When a button or list handler in the dialogs throws, the exception unwinds through Qt's signal delivery, which Qt does not support and which can leak memory or corrupt its state. Failures in these handlers should be caught and reported at the handler itself, the same way start-up failures already are.

Right now the frmname constructor connects cmdsave's clicked signal straight to frmname::cmdsave_Click. If that handler throws, the exception travels back through QPushButton's signal emission and up into the event loop. The only handling we have sits in Application::notify and runGuarded, so the unwinding passes through Qt internals first, and those are not exception-safe. The fix is to catch the failure where the handler starts. I'll add a static Application::runHandler that sends the handler through runGuarded when an Application instance exists and otherwise just calls it. A Guarded template wraps the handler in a lambda for connect(). The save handlers in frmname and Form2, Form2's reset, and Form1's List1 and Command2 get wrapped this way, and each of those files needs to include application.h.

There's a side effect to handle. A handler that fails during a guarded start-up step is now caught inside the nested runGuarded, so the outer call would see no exception and report success. To fix that, fail() increments a counter, and runGuarded compares it before and after the step. Tests should check three things. A throwing cmdsave_Click should produce a reported failure and not an escaped exception. runGuarded should return false when a handler it set off fails. Without an Application instance, the exception should reach the caller.